When a key, paste or drop rewrites the edit's text but leaves it exactly as it was, the earlier real change can no longer be undone: Undo then does nothing useful. Such a no-op step should leave the previous undo intact so Undo still reverts the last real change.

Undoable copies text and caret, runs the edit, and calls RememberUndo with the old text only when the text differs afterwards. When the text comes out identical, it does nothing. The problem implies that undoText and undoCaret are still lost in that case. The likely cause is that the edit's own write path records an undo state as it sets the text, so the slot ends up holding the current text. Pressing Undo then brings back what is already on screen, and the real previous change is gone. I still need to check which write paths inside the edits touch undoText.

Rather than chase every edit path to stop it from touching the undo slot, I'll make Undoable itself the guard. It saves undoText and undoCaret before running the edit, and when the text is unchanged it puts them back through RememberUndo. This keeps the rule in one place and covers keys, pastes and drops alike. If the caret moved but the text did not, the step is still treated as no change, and the earlier undo caret is what comes back. A test should make a real edit, then paste text identical to the selection over it (or do another same-text rewrite), and check that Undo restores the text and caret from before the first edit.